A logic script can pass the completeness check and still declare more global variables than a run can hold. For example, rules over every input and result use 104 globals. The script is only refused when it runs. The editor should refuse it before that and say why in Polish: the count used and the limit of 100.

Today script_is_complete only checks that every rule is finished. A generated script of 104 globals fits within max_script_length and passes that check. Yet a run stops with too_many_global_variables, at line 101. Nothing in the editor warns the user first.

I want one function that builds the refusal text from a count: variable_limit_refusal, which gives nullopt up to 100 and the message from 101 on. Next to it goes script_variables_fit, which returns false and shows an error box captioned "Błąd" when the count is too high. Keeping the text in a single place lets the compile view and the preview box show the same wording. The boundary matters. At 100 there must be no box and the result is true. At 101 the exact message appears in exactly one box with the error icon. In this test file I pin those two counts, and the reporter recording nothing for the fitting case.